When beads move inside a batch, the repaint requested at the end of the batch is still a region of several rectangles. Beads whose places sit at different heights turn that region into many thin slivers, and each sliver is filled, clipped and sent to the display separately. A tick that moves many beads therefore costs far more than the pixels it saves. When a batch ends, it should request one repaint of a single rectangle that covers every changed place, including the gaps between them, and nothing beyond that.

At present `repaint` appends each place to the `held_` vector while a batch is alive. `repaintHeld` then sorts the places by their left edge and sweeps from left to right. A place joins the running rectangle when the union adds at most `pixelsPerRectangle` to their combined area; otherwise the running rectangle goes into a `QRegion` and a new one starts. The resulting region can still hold several rectangles at different heights. A `QRegion` splits such rectangles into horizontal bands, so the slivers this heuristic was meant to avoid come back. Tuning the threshold or the sweep order would only move where the split happens.

I will make `held_` a single `QRect`, grow it with `|=` for each place, and request one `update` of that rectangle when the last batch ends. I will reset it with `std::exchange`, which means swapping `<algorithm>` for `<utility>`. The area helper and the constant are no longer needed. A default `QRect` is null, and uniting with a null rectangle gives back the other one, so the first place starts the rectangle correctly. An empty result asks for no repaint. The cost is that beads far apart repaint everything between them. That is the deliberate trade, so the header comment on `Batch` and on `held_` has to say so.

The batch test should check that exactly one paint happens and that the painted region has a `rectCount()` of one. It should check that the region covers every old and new place. It should check that it stays within the places' bounding rectangle with a little slack for outlines, and that it includes a point in the gap between beads. The earlier assertions that points far from the beads stay unpainted no longer hold, so the test needs its far bead moved closer.